Two test files each carry their own copy of the same preprocessor block that works out whether AddressSanitizer is on and defines SUUJIMIKKE_ASAN. The copies can drift apart. The check should be written once and shared by every test that needs it.

This test file drives the real program from the command line. Near its top it has a block that defines SUUJIMIKKE_ASAN when __SANITIZE_ADDRESS__ is set, which is how GCC signals it. Failing that, it tests __has_feature(address_sanitizer) when __has_feature exists, which is how Clang signals it. The test file for long runs and the working directory repeats the same block word for word. Code further down probably checks SUUJIMIKKE_ASAN, and the limits set in the child process are a likely place for it, since a sanitizer build behaves differently there. If one copy gains a compiler case and the other does not, the two files quietly disagree about the build.

I will move the block into a small header, address_sanitizer.h, and include it at the top of both files. Its contents must be unchanged, including the nested #if that keeps __has_feature from being expanded on compilers that lack it. The include has to come before any code that tests SUUJIMIKKE_ASAN. The header needs an include guard or #pragma once. The test build probably needs its include path checked so both test targets can find the header. Other tests may still hold their own copy, so a search for SUUJIMIKKE_ASAN is worth doing. For checking, both suites should behave exactly as before, with and without sanitizer builds.